A few long lines in the dist-files tool, which builds the man pages and icons, and in the tests do not follow the project's formatting rules. Reformat them so the code matches what the formatter produces. Then formatting checks pass and later diffs are not cluttered by whitespace churn. Behaviour must not change.

The tool that writes the manuals and the icon has two places its layout falls short. In makeManuals, the capturedOutput call that runs each subcommand's --help is broken after the opening parenthesis instead of after the assignment. In main, the fprintf of the usage text keeps stderr on the same line as the first string, with the continuation aligned under it. The test files have the same problem: long QVERIFY2/QCOMPARE lines go past the column limit, and initializer lists are wrapped by hand. I probably want one pass that applies the formatter's rules everywhere at once, not hand-edited spots, so everything ends up consistent.

Nothing semantic changes. The lambda, the ManualEntry construction, the usage strings, and the return value of 2 all stay exactly as they are. Only line breaks and indentation move. No new test is needed. The existing tests for the manual pages, the help text and the data folder should still pass, but that does not by itself confirm the reflow altered no string literals, especially the concatenated usage message.